The till's main window carries the whole online story by hand. It runs the start-up network check, flips the online button's icon and text, and reads the push host and port from the build settings to start the push client. It also owns the push actions and routes pushed messages to them. All of this sits beside the window's many other jobs and is hard to follow or test alone. The network check, the online button and the push channel with its actions should live in one component of their own. The window's public behaviour must stay unchanged.

Today TmainForm owns a PushClient, a TillPushActions and a pushHandler_ std::function. The constructor builds the push actions and hooks them to the push line. connectShell wires PushClient::messageReceived to WSClientMessage, which forwards to pushHandler_. FormCreate calls startOnlineCheck. That method runs either opts_.onlineCheck or IsNetworkOnline on a background task and, on a true answer, calls WentOnline under a guard. WentOnline sets IsOnline in the state. If Timer3 is idle it resends orders. It then sets the ifonlinestatus icon to the online icon and its text and tooltip to 已联网, and if there is a ShopID it starts the push client with the host and port from the build settings and the greeting delay. The destructor stops the push client if it is still active.

None of that is window behaviour proper. It is one unit: check the network, show it, open the channel, route messages. Keeping it in the form drags in push_actions.h, background.h, push_client.h, settings.h and numbers.h, and makes the online path hard to exercise without a whole window. So I'm moving it into a TillOnline part, like the tray, SMS and copies parts the form already delegates to.

Only the resend of orders belongs to the window. It depends on Timer3 and on settle_, which are the form's, not the online part's. Rather than handing TillOnline the timer and the settle flow, I give it a wentOnline callback in its Options. The form passes a lambda that resends only when Timer3 is not active. The check and greetingDelay go through the same Options, so opts_.onlineCheck and opts_.greetingDelay keep their meaning. TillOnline gets dm_, opts_.http, the form as push target, and the ifonlinestatus button.

The order of construction matters. online_ is built after settle_, so the callback's settle_ is valid when it fires. It is also built after connectShell, which no longer connects any push signal. In the destructor I reset online_ where pushActions_ was reset, after copies_ and before parts_ and tray_. I drop the explicit push_->stop(); the TillOnline teardown probably has to take over stopping the push client, and I need to check that it does. The callback captures this and reaches settle_. After online_ is gone no late task answer can call it, but that holds only if TillOnline's background task is tied to its own lifetime. That needs a look in the new file.

The header keeps its public surface. pushClient() and setPushHandler forward to online_, and WentOnline and WSClientMessage become inline forwards, so callers and tests that drive them directly still work. startOnlineCheck, push_, pushHandler_ and the TillPushActions forward declaration go, and till_online.h is included. One thing to keep in mind: setPushHandler replaces the handler that TillOnline installs for its own push actions, just as it replaced pushHandler_ before.

Tests should pin down several things. A true online check sets IsOnline and changes the button to 已联网. The push client starts only when a ShopID is set. ResendOrders runs on going online only if Timer3 is not active. A false or failed check leaves the button alone. A pushed message reaches the push actions by default and reaches an installed handler after setPushHandler. Tearing the window down while a check is pending must not call back into it.